Running clang-format over the database test file reflows two hand-laid-out data tables: the People table definition with its initial rows, and the array of bad-value cases, whose trailing comments are aligned. The rewrapped layout is harder to read and review. These tables should keep their manual layout when the file is formatted.

The people() helper builds a TableDef from a field list and a list of InitialRow values made by a small row lambda. RefusesBadValuesWithTheEngineErrors declares a cases array of field, value and expected error, with comments explaining the Text(10) length cases. Both are laid out by hand so that rows and comments line up. The formatter does not respect that layout: it rewraps the braced initializers and realigns or moves the trailing comments, which makes the tables harder to scan and produces noisy diffs.

I don't want to loosen the project-wide style settings for a couple of tables, so I'll wrap just these two initializers in clang-format off/on comments. In people() the markers go around the return statement, leaving the lambda above formatted as usual. In the test they go around the cases array only, so the loop and the cancelUpdate call stay under the formatter. There is no behaviour change, so there is nothing new for a test to check. The check is that running the formatter leaves both tables exactly as written.